The decimal number reading that the release record parser uses is private to its source file. Other code that needs to read a release number has no way to reuse it. Any copy it writes could disagree with the record on leading zeros, overflow or the upper limit. Expose that same check so every place reads release numbers identically.

Today the record parser has a file-local ParseNumber. It rejects empty text, rejects a leading zero unless the text is the single digit "0", accepts only ASCII digits, and refuses any value that would pass kMaxNumber. It writes the output only on success. ParseSizeAndDigest and the "release" line both use it, and the release line separately requires a value above zero. I want to expose exactly this behaviour rather than write a second parser elsewhere, because two parsers would drift apart on edge cases. So I rename it ParseReleaseNumber, declare it in the header, and update both internal callers.

The header comment has to say that 0 passes. Zero is not a valid release, but it is a valid size, so the positivity check stays with the caller. The comment gives the limit as 2^63 - 1, and I need to confirm kMaxNumber really is that. Since the definition now sits after ParseUpdatePublicKey, it must not end up inside an anonymous namespace. Tests should cover "0", "01", the empty string, a non-digit, the maximum value accepted, one above it rejected, and the output left unchanged on failure.